Connection factories hand back raw pointers that the caller has to remember to delete, and the allocation exports write the new handle into the client's output before tracing has run. If a later step fails or throws, the object leaks or leaves a dangling handle behind. Ownership should be explicit, and a handle should reach the client only once nothing can fail.

Today Connection::createStatement and createDescriptor return bare Statement* and Descriptor*. The header comment is the only sign that the caller owns them. The overrides in the Postgres, ESS, MySQL impersonator, repeater and Tarnwell connections each `new` an object inside a try block. ConnectionProxy forwards the pointer it gets back. In the alloc functions, `*output` is set straight after creation and before the trace calls. An exception from those calls, which build strings, would leave the client holding a pointer nobody owns.

I am switching the virtual signatures to std::unique_ptr so the type itself carries ownership. Every override has to follow, or it will no longer compile as an override. That covers the header declarations, and any remaining overrides probably still need a look. In allocEnvironment, allocConnection and allocChild the objects stay in unique_ptrs through tracing, and release() into `*output` happens last.

A null factory result must still come back as a null handle, and the trace must still print the raw address. A test should cover both of these and check that a statement handle and a descriptor handle still cast back to their right types.